In the measurement setup dialog, and the other setup dialogs like it, the keyboard does little. When Tab moves focus onto the tick, the cross or a channel button, nothing on screen shows it. Pressing Enter in an entry field does not confirm the dialog the way clicking the tick does. Keyboard users need both to work without reaching for the mouse.

Today every skinned CButtonST in these dialogs gets SetFlatFocus(true) and SetShowFocusRect(false). Those calls hide any focus mark, so a button reached by Tab looks the same as one without focus. CMeasurSetup1Dlg has no keyPressEvent of its own, and Enter in a QLineEdit probably doesn't reach the skinned ok_ as a default button. I'll swap the two calls for one shared uikit::ShowKeyboardFocus helper, so the look of focus is defined once and the dialogs can't drift apart. I'll also override keyPressEvent to hand off to uikit::PressOnEnter with ok_. If that handles the key, I return. Otherwise QDialog::keyPressEvent runs, so Escape still reaches reject(). Going through ok_ instead of calling accept() means the same validation path as a click. I guard against a null ok_ because keys can arrive before CreateControls has run.

SetupDialogBase and the channel buttons in CSensorSetup1Dlg get the same treatment. The base class header declares the override, noting that Enter presses the button that has focus. Tests should check two things. Return in an edit confirms, so an out-of-range value is still refused and a valid one gives kResultOk. The grab of a button focused with Tab differs from its plain grab.